Scenes whose root node carries a translation, or whose cameras and lights hang below other nodes, come out misplaced. The root's transform is applied first, in each node's own coordinates, and cameras ignore their parents entirely. Meshes, cameras and lights should all sit under their full parent chain, with the root acting last, so every file's objects line up in one space.

Right now `importNodes` gives the root `conversion::uprightRoot`, which bakes assimp's Z-up turn into the root so that it matches how the vertices were converted. The world update then composes `worldMatrices[root] * belowRoot`, which applies the root first, and cameras take only their own node's transform. With a pure rotation at the root this looks fine. Once the root moves, the arm and hand land in the wrong place, and a camera under the arm is never moved at all. I'll switch to the plain row-vector order, `local * worldMatrices[parent]`, and give cameras and lights their parent's unscaled placement. The axis turn can't stay in the root any more, because it would then turn cameras and lights too. So the root gets a `rootPlacement` without the turn, and meshes alone get a separate per-node matrix that maps vertex axes back to file axes.

Here, `load` has to size `meshMatrices` next to `worldMatrices`, and `draw` has to use `meshMatrices`. The overview bounds and the benchmark frame need the same swap. A test should use a root with both a turn and a translation. It should pin the world origins, a mesh point given in vertex axes, a camera node without a channel under the arm, and a light's direction turned by both of its parents.